When a child's wait fails, the wait status is lost. Even so, the session-end message must still end with something honest. Today DescribeEnd only accepts a real status. It cannot express "no status", so a lost wait would read as some made-up exit code. It should read as an unknown ending instead.

DescribeEnd takes an int wait status. It reports "signal N" when WIFSIGNALED holds, and otherwise "status N" from WEXITSTATUS. ChildWatch's ended callback is moving to std::optional<int>, because a failed waitpid leaves no status to pass on. The description should follow that type rather than have callers invent a sentinel int, which would then decode as a misleading status or signal. So DescribeEnd will take std::optional<int> and return "an unknown status" when it is empty. That phrase still reads well after "ended with". Both header comment and declaration need updating, and <optional> has to be included there.

Callers have to change too. TerminalStart's watch lambda now takes the optional and must test it before WIFEXITED. An empty status should not count as a clean exit, so it should give up with "ended with an unknown status before the session began". The remaining DescribeEnd callers probably need the same look. A test should pin down all three texts: nullopt, a signalled status, and an exit status.